Writing a body file for each item gets slower the longer a run goes. Every item's file is made as a brand-new file, and on the file system in use each new file costs a search past every file deleted in the last few seconds. The earlier fix still has to hold: the previous file must never be cut to length 0 and rewritten, because closing such a file forces a write to disk that the next item's open then waits for. Body files should keep a steady cost across a long run. They must still be UTF-16 little-endian, never follow a link put in their place, and never touch a second name of the previous file.

Today `WriteUnicodeFile` calls `QFile::remove(path)` and then opens the path with `WriteOnly | NewOnly`. It converts the text to little-endian UTF-16 bytes, swapping pairs on big-endian machines, then writes and flushes. On failure it closes and removes the file and throws `BodyFileWriteError` with the file's error string. If the open fails, for example because the directory is missing, it returns false. So every item deletes a file and creates a new one, and the file system's cost for new files after recent deletions grows over a run.

The obvious option in Qt is to open with `Truncate`. That brings back the problem the remove-and-create approach was meant to avoid: a file cut to 0 and written again gets flushed out at close, and the next open waits. So I reuse the previous item's file in place. I write the new bytes over it from offset 0 and then `ftruncate` to the new length. The file is never cut to 0, and a shorter body leaves no old tail. QFile can't give me `O_NOFOLLOW` or an `fstat` on the open descriptor, so I drop to POSIX `open`/`pwrite`/`ftruncate`/`close`. That means adding the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` includes.

I only overwrite what is plainly the previous body file: a regular file with a single link, owned by the effective user. If the path is a symlink, opening with `O_NOFOLLOW` fails. If it is a file with a second name, a non-regular file, or another user's file, I close it and fall back to the old route: unlink, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. A failed create still returns false, so the missing-directory case keeps its result. I open the existing file with `O_NONBLOCK` so a FIFO sitting at the path can't stall the open; the mode check then rejects it. The write loop retries on `EINTR` and continues after short writes. A `pwrite` that returns 0 is reported as `ENOSPC` so it can't loop forever. Errors from `ftruncate` and from `close` also count as failures. On any failure I unlink the path so no partial body is left, and throw `BodyFileWriteError` with the `strerror` text. Newly created files get mode 0600. That differs from QFile's default permissions and probably deserves a check that nothing downstream expects wider access.

Callers that catch `BodyFileWriteError` or check the false return should not need changes, but their use of the reason text is worth a look, since it now comes from `strerror` instead of `QFile::errorString`.

The existing test comment described "a new file each time" and needs rewording: only the previous body file itself is written over. The test should pin down several things. After hard-linking the body to a second name and writing again, the second name still reads the old body. A symlink placed at the path is not followed, and its target is unchanged. Writing a shorter body after a longer one gives exactly the shorter bytes, little-endian with no mark. A missing directory still returns false and creates nothing.